The appointment-file tests check write failures in their own way: a file-size limit, a tiny filesystem that only works as root, and a read-only folder. They cover only the three appointment updates, and they report back just an exit code. The address file and the settings files meet the same faults without any check. I want one place where every writer of a user's file is tested against every way a write can fail. Each failure must leave every file byte for byte as it was and give the user a reason. The appointment tests should then hold only what is specific to appointments.

Right now this test file has three fault tests built on a local `inChild` helper. The helper forks, runs a lambda and turns the child's exit status into an int. `WriteFailureLeavesTheFileAsItWas` sets `RLIMIT_FSIZE` to 60000 with `SIGXFSZ` ignored. `FullFilesystemLeavesTheFileAsItWas` mounts a 64k tmpfs in a private mount namespace and skips with 77 when that fails. `ReadOnlyDirectoryLeavesTheFileAsItWas` makes the folder 0555, or drops to uid/gid 65534 when running as root. All three call `tryAllUpdates`, which runs `saveTeLi`, `saveCopyLi` and `delTeM` and checks for a zero or -1 result and a non-empty `getError()`. The file contents and a missing `.neu` are checked afterwards.

These tests only cover the appointment writer. The address list and the settings stores write user files too, and the settings side is being reworked: its file now reports a write failure through `writeFailText` instead of quietly saving through the old `persist`. So there is a writer that can now fail visibly, and nothing tests it. The exit-code protocol is also thin. The parent only learns "step 2 failed", not what the writer said, so it cannot check that the reason is readable. Copying these tests once per writer would spread the same fork, limit and privilege tricks across several files.

So I'm moving all fault testing into one new suite. It gets a better `inChild` that sends a flag (could the fault be set up, did the writer report success) plus the UTF-8 reason back over a pipe. It also gets a small syscall-fault helper that is switched on inside the child. Fault injection at the syscall level replaces the tmpfs mount: it reaches the same "no space" case without root, so that test no longer needs to be skipped. The "nobody" drop survives as `actAsOrdinaryUser`, because mode bits only bind a non-root user. Fixing up these three tests in place would have kept them tied to the appointment file alone. The header comment of the new suite sets the bar for all writers: every file unchanged, and a reason given.

What goes away here is `inChild`, `tryAllUpdates`, the three tests, and the headers only they needed: `<csignal>`, `<functional>`, `<grp.h>`, `<sched.h>`, `<sys/mount.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. `manyLines` and `<wx/filename.h>` stay, since the damaged-file tests further down probably still use them. I still need to check that nothing left in the file calls `chmod`, `geteuid` or `fork`.

There are edge cases to keep in the new suite. The child must turn its faults off before it writes its answer, otherwise the pipe write itself can fail. A child that cannot set up its fault has to say so, so the parent skips the case instead of passing it. The reason travels as UTF-8, because the messages contain umlauts. A partial pipe write needs a loop.

The new tests must show, for each writer and each fault (short write, file too large, no space, read-only folder), that the writer reports failure with a non-empty reason. Every file it touches must stay byte for byte unchanged, and no `.neu` or `.bak` file may be left behind. The settings tests in the other file also pin down two new cases. A damaged line must not swallow the next key, and a settings file that is a symlink must still be a symlink after a write.